The file sink opens its log file by name in the log directory and trusts whatever already sits under that name. If the name is taken by a symbolic link, the lines go wherever the link points, and a dangling link creates a file outside the directory. If a named pipe is there, startup hangs on the open. A folder there fails with an unclear error. The file sink should accept only a regular file under its name. Anything else should fail the sink with a message that names the path and says what it is. Nothing should be written through it, and nothing should block.

Today `SinkBuilder::CreateFileSink` builds a `DailyFileSink` from `FileNamePattern(config.log_dir, config.app_name, pid)` with plain arguments and no file event handlers. Whatever sits at the resulting path is opened the ordinary way. A link is followed, so the first log line lands in the link's target. A link to nothing makes the open create that missing target outside the log directory. A fifo makes the open wait until a reader shows up, and nothing ever does. A directory makes the open fail with a generic message that does not say what was wrong.

The daily sink opens files more than once: at start and again on each rotation. A single check in `CreateFileSink` before the sink exists would only cover the first file. I'd rather hook every open, so I'll pass a set of file event handlers into the `DailyFileSink` constructor. They come from a small guard unit, included from the sink builder. As far as I can tell, spdlog's open goes through a plain stdio open that I cannot give no-follow or non-blocking flags. So the guard probably has to inspect the name with lstat before the open, because a pipe must be turned away before anything opens it. It may also confirm the opened descriptor afterwards with fstat. On refusal it throws `spdlog::spdlog_ex` with a message of the form "<path> is a symbolic link, not a regular file". The kind would be "a folder" or "a named pipe" for the other cases, so users can tell at once what is in the way.

Edge cases shape the test more than the code. The file name carries the local time down to the second plus the pid, so the test cannot know exactly which name the sink will pick. It plants the obstacle under every name from two seconds before now up to nineteen seconds ahead, formatted with strftime and `getpid()`. There are four cases: a link to a file outside, which holds "untouched" and must keep it; a link to a missing path, which must still not exist afterwards; a folder; and a fifo. Each gets its own temporary directories.

The refusal may surface either while the sinks are built or on the first `info`/`flush`, so the test wraps building a logger, writing one line and flushing in a single try block. It keeps the exception text and checks for " is " plus the kind plus ", not a regular file".

To keep a regression from hanging the suite, a watchdog thread gives the call about twenty seconds (1000 sleeps of 20 ms). If the call is still stuck by then, it opens each planted name read-only and non-blocking; that releases a writer blocked on a pipe. If one of those opens hits something that is not a regular file, it sets `waited`, and the test expects `waited` to stay false. The main thread sets `done` after the try block and joins the watchdog, so the thread never outlives its case.

Headers for `symlink`, `mkfifo`, `mkdir`, `open`, atomics, threads, `std::function`, time formatting and file reading need adding to the test. The same rule, a regular file of its own or nothing, probably belongs wherever else the project writes to a path it does not fully control, such as the FTP download target and the sender log copier. Those get their own tests with the same four plantings.